The per-frame enemy update runs its steps in the wrong order. A new enemy's first frame, the floor check, hit-point bursts and state timers are each off by a frame. Bosses land short, and timings drift from the intended behaviour. Make the update order exact and pin every timing in the tests.

Once the enemy update does move, wall and hit-point tests, floor landing and the state-timer count in their proper order, an enemy acts in the frame it appears and counts its last frame. The boss 124 test currently steps until the first form leaves phase 0 and only checks that alpha rises by 2 each frame and ends at 255. That would pass whether the fade starts a frame early or late. It would also pass however many frames it takes, so it cannot catch the off-by-one I am fixing.

I want it to pin the schedule. Form 245 should already have alpha 2 in frame 11, the frame it is found, so its first update happened then. After 125 more steps it should sit at 252, still in phase 0. On the next step, its 127th update, it reaches 255 and enters phase 1 in that same frame. The rest of the sequence, the wait and the hop at 4 and −7.5, probably stays as it is.